The one-second-in-days value is defined privately in several places: as a local `ONE_SECOND_DAYS`, as `1.0 / 86400.0`, or as a bare literal. The same holds for J2000 and the degree/radian factors. These should come from one shared core definition, so copies cannot drift and readers recognise the quantity.

In this file, `detail` declares its own `ONE_SECOND_DAYS = 1.0 / 86400.0`. `find_transit` uses it as the bisection stopping width: it returns `mid` once `hi - lo` drops below one second or the slope magnitude is under 1e-12. The eclipse code keeps its own copy of the same constant, and other code writes the literal out by hand. The core library already exports constants such as `AU_KM`, so the natural fix is to pull `quorin_core::DAYS_PER_SECOND` into `detail` with a using-declaration rather than keep a local duplicate. Renaming the local constant is not enough, because the duplication would remain.

The value itself should be identical (1/86400), so transit results must not move. I still need to confirm that this file, or something it includes, brings in the core constants header. I also need to check that no other code refers to `detail::ONE_SECOND_DAYS`.